Two comments in the View class header no longer describe the code. The doc for setPatternSource says the pattern export also reads the current pattern through it, and a section heading doesn't match what the section holds. Both should say what the code actually does, so readers aren't misled.

The comment on setPatternSource says the preview and the pattern export both get the current pattern from m_patternSource. As far as I know, the export no longer takes its pattern through this source, so the comment should name only the preview. Leaving it as is would send anyone tracing export behaviour to the wrong place. I still need to look at the export code to confirm it really has no caller of this source before I narrow the wording.

The section heading "Preview, background and frames" sits above updateBitmap. That member is about what the Image pattern samples, meaning the background's pixels and the LEDs' box in grid units. So I'm renaming the heading to "The Image pattern and painting", which I think fits the members grouped under it better. This touches only comments, so behaviour and the interface don't change and nothing new needs a test. I'll check that no other doc comments repeat the old claim about export.